The moon-theory code and its tests still identify bodies through the old `astro/bodies.h` header and its `body::` namespace constants (`body::Phobos`, `body::Charon`, `body::IsPlanetaryMoon` and the rest). The rest of the project identifies objects by the kind values in `objects/records.h`. Having two vocabularies for the same thing invites drift and keeps an extra header alive. This code, its tests and the benchmarks should switch to the shared kind constants from `objects/records.h`. Every moon must keep the same theory, frame and position as it has now.

At present the moon module includes `astro/bodies.h` and compares `kind` against `body::` constants to dispatch. `MoonTheory` sends Phobos and Deimos to the Mars theory, sends the range Mimas..Phoebe to Saturn, Miranda..Oberon to Uranus, Triton and Nereid to Neptune, and Charon to its own theory. Any other kind gets a default `MoonElements`. `MoonFrame` dispatches the same way and adds the Io..Callisto range for Jupiter. `MoonPosition` first asks `body::IsPlanetaryMoon(kind)` and returns a zero vector when the answer is no. Then it handles the Galilean moons through `JupiterMoonRectangular` and everything else through elements. The shared object records already define kind constants, so I want this file to depend on `objects/records.h` instead.

Most of the work is a straight rename from `body::X` to `KindX`. The range tests only stay correct if the new constants keep the same ordering: Phobos first and Charon last, and each planet's moons contiguous, as in Mimas..Phoebe, Miranda..Oberon and Io..Callisto. I still need to check that in `objects/records.h` before I trust the ranges. The one real choice is `IsPlanetaryMoon`. I could carry a predicate into the records header, but it is simpler to inline the check as `kind < KindPhobos || kind > KindCharon`. That makes `MoonPosition` depend on the same contiguous block the benchmark already loops over, from `KindPhobos` to `KindCharon`. It also means any non-moon kind placed inside that span would slip past the guard, so the ordering assumption matters twice.

Edge cases: Hyperion and Nereid have no rotation model, but they still need positions from the theories. `KindMoon` must still fall outside the moon span and give a zero vector. Kinds with no matching frame must still reach `Identity(m)`.

Other callers need the same switch. The rotation tests, the moon tests' name-to-kind map and the benchmarks all include the old header and use `body::` names, so they move to `Kind...` too. Whether `astro/bodies.h` can then be deleted needs a project-wide search. The tests should pin down several things. Hyperion and Nereid should give nonzero positions, and `KindMoon` should give a zero vector. Triton and Charon should keep e = 0. The Phobos frame should turn over a century, and the Deimos frame should differ from the Phobos frame. The Iapetus worked values and the synchronous-rotation checks should still hold for every moon those checks list.